The quadratic-curve dialog (circle, ellipse, hyperbola, parabola, general form) opens with no useful keyboard focus. The user has to click into a box before typing. It should open with the cursor already in the first input box of whichever form's tab is showing. That makes it quick to use from the keyboard, the same as the other add-function dialogs.

The constructor of frmFuncAddQuad builds its tabs, calls writeLetters() and then load(). load() probably restores the last-used tab on SSTab and the hyperbola and parabola orientations. Nothing puts focus anywhere after that. I want focus set once load() has run, so that the restored tab and orientation decide which box gets it. The tabs map in order to circle, ellipse, hyperbola, parabola and general. For hyperbola and parabola the first box depends on orientation: when hyperbolaDirection() is 2 it is txHYA instead of txHXA, and when parabolaDirection() is 2 it is txPYP instead of txPXP.

A small array indexed by currentIndex() keeps this to one line and keeps it in step with the tab order. Using at() means an unexpected index throws instead of reading past the array. A test should open the dialog on each tab and each orientation, type without clicking, and check that the text lands in the expected box.